REGEX and REPLACE need two behaviours that are settled and covered by tests.

First, when a pattern backtracks catastrophically, such as "(a+)+$" against a long run of a's ending in b, the failure should name the function that hit the limit. The messages should be "SPARQL REGEX matching failed: match limit exceeded" and "SPARQL REPLACE matching failed: match limit exceeded". In an ASK filter this should be a Runtime error. In a projected value it should show the same text after "error: ".

Second, flags given as an IRI or blank node should be read from the term's text, not rejected.

REGEX and REPLACE run through the same matching path. When the regex engine gives up on a pathological pattern, the caller needs to know which SPARQL function was running. The message should be "SPARQL REGEX matching failed: match limit exceeded" or the REPLACE equivalent, not a generic matcher message. I still need to check what the shared path reports today. Probably it drops the function name or parks the failure under a different kind. I want each function to label its own failure, so the caller passes its name into the shared matcher. Mapping the message afterwards would mean two sites that can drift apart.

The failure reaches the user in two ways, and both should carry identical text. In an ASK with a FILTER, the parked error ends the run and comes back itself, with Error::Kind::Runtime and that exact display. When the value is pulled as part of a solution, it turns into an evaluation error that shows as "error: " followed by the same message. The input is a 50,000-character run of 'a' followed by 'b' against "(a+)+$". That should trip the limit reliably without relying on timing. The test loops over both functions so a mismatch in either path shows up.

Flags are the second gap. The third argument of REGEX and the fourth of REPLACE may be bound to an IRI or a blank node rather than a plain literal. The fixture binds <urn:i>, <urn:x>, _:si and _:x as flag values, each through its own ex:flags triple. The expected results: <urn:i> and _:si make "aBc" match "b" and turn it into "aXc". <urn:x> and _:x leave the match false and the string unchanged. How the flag characters are taken from each term's text, especially for IRIs with characters that are not flags, needs a careful look in the flag parser. The test only fixes the observable outcome.

For the flags test I compare rows as a std::set of string vectors, because solution order is not guaranteed. That needs <set> in the test file. Booleans are compared in their full xsd:boolean typed-literal form.